In the search results dialog, the "nothing found" label is created before the results grid, between the Close button and the grid in creation order. That puts it into the focus chain that should run straight from Close to the grid, so keyboard navigation can misbehave. The label should still appear directly above the grid.

Right now the constructor creates lblNothingFound, hidden, right after adding the buttons layout, and appends it to the layout. Only later, after loading the results, does it create dgdSearchResults and add it with stretch 1. Qt builds the default focus chain from creation order, so the label sits between cmdClose and the grid. The later setTabOrder(cmdClose, dgdSearchResults) has to splice around it, and a test that walks the chain from Close probably meets the label first. It does not matter that the label is usually hidden or takes no focus. Its place in the chain is still wrong.

The fix is to create the label after the grid. Then nothing is created between Close and the grid, and the explicit tab order holds. If I simply called addWidget after creating the grid, the label would end up below the grid. So I insert it at the grid's current index with insertWidget(layout->indexOf(dgdSearchResults), ...), which keeps it directly above the grid. The object name, text and initial hidden state stay the same. A test should check that focusing Close and pressing Tab reaches the grid. It should also check that once the label is shown, its layout index comes just before the grid's.